The struct that carries a number-matrix picture's settings (order, size, count K, per-row count, content, picks) should be named consistently across the header, the chart code, the matrix page, the filter pages, tests and benchmarks. It is wanted so that naming reads uniformly and is easier to follow.

Right now the header declares MatrixPictureSpec, and MatrixChart takes it as a parameter named spec. MatrixPage keeps a spec_ member behind a Spec() accessor, and MatrixFilterPages holds a const reference spec_ to that same object. The struct holds the on-screen setup for a matrix page: order, size, count, perRow, content and picks. I am renaming it to MatrixPictureSetup, the parameter to setup, the members to setup_, and the accessor to Setup(), so that one word is used everywhere. Making this a pure rename is the simplest option because no behaviour changes.

Every user has to change at the same time: the MatrixChart definition, MatrixPage, the MatrixFilterPages constructor and its uses of setup_, the NumberMatrix test, and the benchmark. Any callers of Spec() probably need a grep. Because the constructor signature gets longer, it may need rewrapping. No new test is needed. The existing PageGeometryLabelsAndPicks test and the benchmark only have to compile and pass unchanged under the new names.